Recovery from the command line rebuilds database files from scanned page fragments alone. It ignores what the source's file systems still record of database-sized files: NTFS file records and FAT directory entries. Those records can place a file's pages exactly. A fresh scan should gather them as it reads, and reopening a saved scan against its source should search for them. Recover should then use them and report what each record placed. Users need a way to turn this off with --no-fs-records, for example when the record search is slow or misleading on a given source.

Right now ScanSession builds the scan options, sets up a CliScanObserver and runs session.RunScan. OpenSavedScan opens the scan info file and then reads either a content file or the source. When it reads a source, it sets sectorsPerCluster from edtsecs, calls ReadSourceLayout, and returns. Neither path knows anything about file-system records. The Session gains a useFileSystemRecords flag, which defaults to true, and a fileSystemRecords vector. RunScan fills that vector by inspecting the sectors it already reads, so a live scan only needs the flag set from the options. I set it from !options.Has("--no-fs-records") before the scan runs. I also add the flag to AddScanOptions so the parser accepts it wherever scan options go.

A saved scan has no sectors passing through RunScan, so the records need their own pass over the source. In OpenSavedScan, after ReadSourceLayout, I call FindFileSystemRecords(session, observer), but only when a new fileSystemRecords parameter is true. I pass the choice in as a bool instead of the parsed options. That keeps the function's signature in line with its other explicit arguments, and recover already decides the value from --no-fs-records when it calls this. The search only makes sense with a source, so the content-file branch stays untouched. The header comment and the caller in recover both change to match.

The search reads the disk and can take a while, so it needs a terminal observer. I add RecordSearchObserver next to CliScanObserver. It shows the gauge through a TerminalProgress labelled "looking for file-system records" and ignores log and status lines. On ShowMessage it clears the progress line first and then prints the title and text to stderr, so the message does not land in the middle of the bar. AskYesNo returns false, because a command line has nobody to answer and saying no is the conservative default. This needs the include of workflow/file_system_records.h.

Tests should pin down several things. Without --no-fs-records, a scan leaves session.useFileSystemRecords true, and with the flag it leaves it false. Opening a saved scan with a source runs the record search only when fileSystemRecords is true. Opening with a content file never runs it. Giving both --content and --source still raises the same usage error. It also needs checking that commands other than scan and recover that take scan options don't reject --no-fs-records or act on it in surprising ways.